The command-line tool accepts input it should refuse, and it loses or hides things it should keep. Negative ages and sizes pass. Entry paths with line breaks or ".." segments are stored. Drives can be mapped to nothing, to a relative folder or to a file. A damaged stored entry count is silently replaced by the defaults. Removing every entry gives no hint that the defaults come back. Two commands run at once can overwrite each other's changes. Bad input should exit with code 2 and change nothing. Damaged settings should be kept aside and the user told where. No parallel change should be lost.

The entry-command tests already run each bad input through the CLI. They expect exit code 2, an empty standard output, a message on standard error, an unchanged current-user hive and no local-machine hive. I want to extend that table rather than write separate tests, since every new refusal should meet exactly the same promise. The new cases are: an age of ">=-5 Days" and a size of "> -1 Bytes", which should hit the same "between 0 and 2147483647" message as the oversized value; paths holding "\n" or "\r", on both add and edit; paths that lead out through "..", with backslashes and with a forward slash; and drive or share mappings whose target is empty, relative, or an existing file like /etc/passwd. The checks themselves probably live in the CLI and settings code, and those still need a look. The tests only pin the visible part: the exit code and a piece of the message, such as "line break", "\"..\"", "absolute path" or "is not a folder".

I also want each bad-input run to prove it left nothing half-written. So after the refusal I run "drives" and expect an empty standard error. A stray or damaged drive mapping would likely surface as a complaint there. With a growing parameter list, the default gtest printouts of a struct parameter become unreadable byte dumps, so I give BadInput a PrintTo that prints its label.

The settings side changes alongside. A Count value that cannot be used (a word, zero, negative, followed by a NUL, or far beyond the entries held) still leads to the defaults being written. First, though, the hive as it was is copied to a file matching "*.damaged-*", and a notice names that copy. At the CLI level I want to see that notice reach the user. I write "2000000000" as the Count in the Files key and capture the hive bytes. Then I list entries. The command should still exit 0, and its standard error should start with the stated text about the entry count. The output should carry the heading plus three defaults, so four lines. Exactly one damaged copy should exist, its name should appear in the message, and its bytes should equal the hive before the load. This keeps the user's settings recoverable instead of silently dropped.

Removing entries 1, 2 and 3 empties the list, and since an empty list restores the defaults on the next load, the user deserves to be told. I expect the output to contain "default entries return", and the stored list to hold three entries afterwards.

The hardest case is concurrency. If a command loads, changes and saves without holding a lock across all three, two processes interleave and one write wins. The settings tests introduce a changeSettings that runs a change function and writes nothing if it throws, which suggests the CLI commands should go through it under one lock. To prove it I start two shell loops with the test's CLI environment, each adding 100 entries with distinct paths ("\a1"… and "\b1"…). Both must exit 0, and afterwards the list must hold 3 + 200 entries with every path present. I run "entries" once first so the defaults exist before the race starts, which keeps the expected count exact. The wait timeout is generous because two hundred process starts can be slow, and QSet is needed for the path lookup.

What must stay stable is the existing table of cases and messages. I only insert new rows before the subdir and edit-number cases, keeping their texts untouched.